On POSIX, interrupting the archiver with Ctrl-C, SIGTERM or a closed terminal kills it at once. A half-written archive beside its final name is left on disk. Users want the interrupt to be noted, the partial output removed, and the process to then exit with the status that signal would have given. The writer also needs a few things the platform layer lacks. It needs a way to put a finished file in place that never overwrites an existing one. It needs positioned reads that several threads can use on one file. And it needs enough file identity to notice when a source changes while it is being archived.

Today the POSIX platform file offers only what is needed to replace an archive in place, through a rename that overwrites, plus a copy of the classic Windows C run-time generator, crtSrand and crtRand, kept in a file-local g_randomState. No signal handling exists at all. A SIGINT during a long write therefore takes the default action, and whatever the writer had open beside the archive's final name stays behind. The generator also looks out of place here. It is pure arithmetic with nothing platform-specific about it, and the Windows side simply forwards to std::rand. I'm moving it to a shared support header so both platforms yield the same sequence. That lets me delete crtSrand, crtRand and g_randomState from this file.

For interrupts I install one sigaction handler for SIGINT, SIGTERM and SIGHUP. It does nothing but store the signal number in a volatile sig_atomic_t. The writer polls interruptSignal() at points where it can clean up, and then calls endWithSignal. I use SA_RESTART so ordinary stdio calls aren't suddenly failing with EINTR everywhere. endWithSignal flushes stdout, restores SIG_DFL for that signal and raises it, so the shell sees a real death by signal. If raise somehow returns, _exit(128 + signal) gives the conventional shell status. Calling exit() from the handler itself is the obvious alternative, but it would skip the cleanup I'm after and isn't async-signal-safe anyway.

For placing a file without overwriting, rename() can't help because it always replaces. So renameNoReplace calls link() to the new name, which fails if anything already stands there, and then unlinks the source. An unlink failure is ignored, since the file already lives under its final name. One edge I still need to check is filesystems without hard links: there link() fails and the call reports false even when the target is free. The callers probably need a look to make sure that case produces a clear error and not a silent miss.

readAt uses pread in a loop. It retries on EINTR, advances through partial reads, and treats a zero return, meaning end of file, as failure. That way the caller gets true only when every byte was read, and the stream's own position is never touched, which is what lets threads share one FILE.

FileIdentity is filled from stat: st_dev, st_ino, size, and st_mtim and st_ctim through fileTimeFromTimespec. Including the change time matters on POSIX because a file can be rewritten with its modification time set back. Any write or rename still moves ctime. The Windows side leaves that field zero, so equality still works there. identifyOpenFile uses fstat on the stream's descriptor, and identifyPath uses stat, following links. describeRegularFile also follows links, but returns false for anything that isn't S_ISREG, so directories and devices are refused up front. absolutePathsBeginWithSlash is simply true here, because the command-line parser has to know whether a '/'-word is a path or an option.

Tests should pin several things down. renameNoReplace must refuse an existing target and leave both files intact, and on success the source name must be gone. readAt must fail when asked to read past the end and must leave ftell unchanged. An identity must differ after the file is appended to, and must also differ after its mtime is reset but ctime has moved. Sending SIGTERM mid-write must remove the partial archive and end the process with that signal's status. The shared generator must reproduce the known sequence for a given seed on both platforms.